The helper client cannot talk to the privileged helper. Every status query, discharge start and discharge stop fails right away. Status comes back empty, start reports "Yardımcıya bağlanılamadı", stop reports false, and isConnected() never turns true. This happens because no real connection to the helper's service is ever made. The client needs to reach the installed helper and pass each request's reply back on the main queue. It should reconnect on its own after the connection goes away, for example after a reinstall. Without this, the battery discharge features cannot work even when the helper is installed.

Right now HelperConnection is an empty placeholder class, and connection_ is a shared_ptr to it that nothing ever assigns. proxy() ignores its error callback and returns connection_.get(), which is always null. So status(), startDischarge() and stopDischarge() always take their fail path: completion(std::nullopt), completion(false, "Yardımcıya bağlanılamadı") and completion(false), each posted to the main queue. startDischarge even drops its target argument. dropConnection() just resets a pointer that was never set.

The fix is to make proxy() create the connection when it is missing. It will be a platform::xpc::RemoteConnection to HelperConstants::label, opened as privileged, with helperInterface() set as its remote object interface, then resumed and stored in connection_. proxy() then returns a fresh PelornHelperProxy per call that wraps the connection and carries that call's onError. A failure on one request reaches only that request's fail lambda, not some shared handler. That is why proxy() returns a unique_ptr<PelornHelperProtocol> rather than a raw pointer to the connection. I still need to confirm that helperInterface() and PelornHelperProxy's constructor exist with the signatures I expect in the protocol and xpc headers.

Invalidation is the subtle part. The handler may run off the main thread, so it hops to the main queue before touching connection_. The client may be gone by then, so the handler captures a QPointer. More importantly, a new connection may already have replaced this one, for example after an install triggers dropConnection() followed by a new request. If the handler reset connection_ unconditionally, it would destroy that healthy newer connection. So it captures the raw pointer of its own connection as an identity and clears connection_ only if it still points at that object. The identity is only compared, never dereferenced, so a stale value does no harm. dropConnection() now swaps connection_ out with std::exchange and calls invalidate() on it. The old connection's handler will then find connection_ empty or pointing at a different connection and leave it alone.

The reply closures also hop to the main queue before calling completion, as the fail paths already do. status builds a HelperStatus from the int64 version and target, narrowed to int, plus adapterEnabled and the optional error. startDischarge finally forwards target. The header has to change too: it should forward-declare PelornHelperProtocol and platform::xpc::RemoteConnection instead of HelperConnection, retype connection_, and change proxy()'s return type. Because the invalidation handler captures a QPointer, QPointer also has to be available in this file.

Tests should cover several things. A status reply maps version, adapterEnabled, target and error faithfully. A connection error calls the per-call onError and produces the fail result exactly once. isConnected() is true after the first request and false after dropConnection(). The key case: an invalidation from an old connection that arrives after a new connection exists must leave isConnected() true.